The command-line description names its default mode "Windows", which reads like the operating system rather than "open the graphical window", and that is confusing next to real platform code. The default mode should have an unambiguous name, and the command-line header should hold only parsing concerns.

Today CommandLine::Mode starts with Windows, and that is also the default for mode. It means "no report, lyrics, help or version was asked for, so show the program's windows." Elsewhere the parser's help and output code pick text and console behaviour by operating system, so "Windows" is ambiguous. Renaming it to Gui keeps the meaning and removes the clash. The parse tests that expect Mode::Windows have to follow, including the empty case, "song.kar" and "-". Those tests already pin the behaviour down: with no mode flag the result is the graphical mode, with the file kept as given.

This header also defines kStandardInputPath, the "-" that stands for standard input. That belongs with the standard-input handling, probably the cli/standard_input.h that the parser source now includes. So I drop it here and check that every user still finds it through that header. The "-" test case should keep passing with only its mode renamed to Gui, with "-" stored as the file.